Every registry batch starts by throwing away the cached key ids for the connection, so each batch re-reads them from the store even when nothing has changed. Batches should reuse the cached ids like other calls do. Also, the comment about automatic checkpoints sits above the wrong function and misleads readers about what it explains.

Right now the RegistryBatch constructor opens the store, calls forgetKeyIds(db) and only then runs BEGIN IMMEDIATE. forgetKeyIds clears t_connection.keyIds whenever the thread's connection is that db, so the next readKeyIds has to fill the whole table again. Any code that writes in batches pays that reload every time, for no gain when the same connection keeps its cache. I drop the call so the batch keeps the cache. Stale ids probably already cause the connection to reopen through the identity check, which would leave the cache empty anyway, but I still need to confirm that. The other thing to check is a batch that adds keys and then rolls back. If the cache can hold ids for rows that no longer exist, forgetKeyIds has to be called on that path.

The comment about the commit folding the log into the store file and changing its size and time describes noteOwnWrite, which records the new identity. It does not describe forgetKeyIds, so I move it to sit directly above noteOwnWrite. A test should run two batches in a row and read the values back, and it should cover a rolled-back batch that added a key followed by a successful one.